Programs that drive the simulator over standard input have no reliable way to tell whether a control command worked. A key the remote refuses is only reported on standard error, and the command still counts as done. Each refused or bad line should be reported as an error, with a message a caller can relay. Callers also want to run the world faster than real time and to stop the simulator when its input ends. The status report should also say whether "remaining" is a distance in mm or an angle.

Today `control` parses the line and treats three cases. If parsing fails with an empty error, which is probably a blank or comment line, it returns done. If parsing fails with a message, it prints that message to stderr with the "tevrak-sim: " prefix and returns error. Otherwise it returns quit for the quit command, or calls `run` and returns done. `run` is void. When the key handler refuses a key, `run` prints its own stderr line and nothing flows back, so `control` still reports done. That is the root of the problem: a refused command looks exactly like a successful one to anything above `control`.

I want `run` to return the reason for a refusal, or an empty string when the command succeeded. Then `control` can send parse errors and refusals through one path: print the message with the program prefix, optionally copy the bare message into a caller-supplied string, and return error. I could have made `run` return a bool and keep printing inside it, but then the stdin loop could not produce its "error: <why>" answer line without the text. Giving `refusal` a nullptr default keeps the existing callers compiling unchanged. I move the error into `refusal` only after printing it. Blank lines still return done, and quit still returns quit before anything runs.

Beyond control handling, the constructor initialises `clock_` from `options.speed`. I read the factor from the parameter rather than from `options_` so the result does not depend on member declaration order. The header gains `speed()` and `world_time()`, and the option parser gains `--speed`, `--answer` and `--end-with-input`. In `status_text`, the speed line now ends with the unit of `remaining`: "hundredths of a radian" when `world.remaining_is_angle()` is true, otherwise "mm". The format string gains one `%s`, and its argument has to sit right after `world.remaining()` so the encoder values stay aligned with their fields. The stdin loop in the main program uses the refusal text to print its answers. Every other `run` case has to fall through to the final `return {}`.

Tests should pin down the following. A refused key returns `Result::error` and sets `refusal` to "the remote cannot take the key NAME now" without the prefix. A malformed line fills `refusal` the same way. A blank line returns done and leaves `refusal` empty. Passing no pointer still works. Quit produces no answer line. The status text names mm during a straight move and hundredths of a radian during a turn.